Two problems in how wave runs are set up. The grid spacing comes only from the run's highest frequency, so a low-frequency run can get a grid so coarse that the staircased object no longer keeps its shape. Chords also group modes only by separation and count, so one chord can mix very low and very high frequencies. The low mode then sets a long run and the high mode a fine grid, which is costly. I want a lower bound on grid resolution across the object, and a cap on how far a chord's frequencies can spread.

Today WaveSettings sizes the grid from cellsPerWavelength at the run's highest frequency and adds pmlCells and airCells around the sample box. Nothing ties the spacing to the object's own size, so at low enough frequency the object spans only a few cells. I'm adding minCellsAcross (24) as a floor on cells along the object's longest side. The code in wave_grid.h then has to take the finer of the two spacings: the one from wavelength and the one from object size. A test should check that a low-frequency run still gets at least that many cells across, and that a high-frequency run is unchanged.

For chords, grouping uses only minSeparation_Hz and maxChordModes. The lowest mode sets how long the run is, and the highest sets the grid. A wide chord therefore pays both costs at once. I'm adding maxChordSpan (2.0), the largest allowed ratio of highest to lowest frequency, and mode_conflation.h has to enforce it when building chords. A test should show that modes spanning more than that ratio split into separate chords, and that the span check still respects the separation rule.